The 48-byte font structure that scripts set and read through the font builtins (face, height, angle, style, weight) should be called a "font record", not a "font spec". The type, its variables, the load helper and the header comments should all use that term, so the code reads consistently across the fonts module, the builtins, the fuzzer and the golden tests. Behaviour and layout must not change.

Today the per-slot font data is a struct named FontSpec. Variables named spec hold it, load_spec copies it out of script memory with read_bytes, and the header comment talks about the slot's "font spec". bi_font_set loads one from the address in argument 1 and passes it to font_set. bi_font_get checks valid_range on the output address, fills the structure through font_get, and writes it back with write_bytes. I want the whole project to call this a record. So the struct becomes FontRecord, the local name becomes desc, and load_spec becomes load_record. This is a pure rename. The field layout, the defaulted operator==, and the static_assert that the size is 48 all stay as they are, so what scripts read and write is unchanged.

Because it is a rename, every user of the type has to move together. That means the header declarations of font_set and font_get, open_font, FontSlot and its reset defaults, window_real_font, the fuzzer entry and its comment, and the TextGolden tests. I also need to grep for any remaining mention of "spec" in comments. No new test is needed. The existing golden tests and the size static_assert already pin the behaviour and the layout, and they only need to compile against the new name.